When a replay seek lands right on a kept snapshot, no pass is drawn on the way, so the viewer shows no picture of the moment it landed on. The viewer should also take the replay's end whenever playback stops normally, except when the window is closed.

To show the landed moment, the viewer has to render once outside the game's loop. That render would read the clock, keys and flags, and in playback each of those reads takes an event from the stream or asks the machine. This would shift the replay out of step. So I give the machine a switch, HoldReadings. While it is on, ReadClockMs returns gLastClock, and PassFlag, PassKey, IsKeyDown and QueryKey return false without touching the stream. The viewer snapshots the state, renders with readings held, releases them, and restores the snapshot.

The end handlers currently decide on PlayedAll. That probably misses a StopPlayback, which ends playback with its stream not fully read. What matters is only whether the user closed the window. So I drop PlayedAll and export the close reason as kPlaybackWindowClosed. PollWindowEvent passes that constant, and both handlers compare against it with strcmp, which means adding <cstring>. A test should check that held readings leave the stream position unchanged, and that a window close never lands on the end.